Reading a history file into a design is today a member of the mech record. That keeps file handling inside the record, which should hold only the design and its construction calculations. History import should sit with the history-file code as its own operation. The Import command keeps working as before.

Mech::ImportHistory reads the file, checks the header, version and damage, and reports a refusal unless quiet. It then passes *this to ApplyHistoryRecord. Nothing in it needs private access. Its only use of the design is the call to the free ApplyHistoryRecord, which already takes a Mech&. The Mech header is being trimmed to the design and its construction calculations. Battle Value and cost are moving to valuation, and the file members are leaving too. So ImportHistory becomes a free function, ImportHistory(Mech&, path, quiet), declared in the history-file header next to ParseHistoryFile and ApplyHistoryRecord. I'll make the header's opening comment match.

The window's ImportCommand probably called mech.ImportHistory directly. Rather than have the window include file code, I'll pass the import in as a std::function with the same signature, so a test can substitute its own. Callers that pass the command need updating, and the member declaration comes out of Mech. Tests should confirm that a refused file leaves the design untouched and returns false, and that a good file applies its texts and manufacturers.